When exporting the goods ledger (商品台帳) to CSV or Excel, the save dialog proposes only the bare table name. Every month and every goods code gets the same default name, so files overwrite each other or are hard to tell apart. The proposed name should show the goods code and the month it covers.

Today fnLedgerTable fills ExportTable with name and title both set to "商品台帳". The CSV and xlsx exporters build the proposed save name from the table's name, so every ledger export suggests the same file. ExportTable now has a separate fileName, with fileTitle() falling back to name when fileName is empty. So I only set fileName here and leave name alone, since it still feeds the dialog title. The name will be the table name, the trimmed gcode and month.from / 100. That last part is probably the year-month, if from is a yyyymmdd date.

A goods code could contain characters a filesystem rejects, such as a slash, so the whole string goes through fnSafeFileTitle. That means including basExportFile.h. A test should check that the proposed ledger file name starts with 商品台帳_ plus the code, carries the month, and ends in .csv or .xlsx. It should also check that the dialog title still uses the plain name.